Editing a few fields of a wide record in a client dataset is needlessly costly. Edit decodes every field of the row into the edit buffer, and Post re-encodes and rewrites every cell, including all of its texts. Editing and posting should touch only the fields the user actually sets, so the cost follows what changed rather than the width of the row.

Today Edit fills buf with store->values(editRec), which decodes every cell. Post then calls DataStore::setValues(id, buf), which encodes every value again and rewrites every slot. For a wide row with long texts, most of that work is wasted. I want to keep, beside buf, a per-field bool vector of fields set since Edit. Field reads in Edit state fall back to store->value(editRec, f) for unset fields. Post then writes back only the marked fields through a new DataStore::setFields. For each marked field, setFields encodes the value, releases the old cell and stores the new one. It then calls compactWhenLoose, as setValues does. A short which or v is treated as unmarked or null.

I am not making setValues diff values against the stored ones: that would still decode everything. Insert probably still uses a full buffer, so in that state the set vector stays empty and code that checks it handles that case. Set marks must be restored when OnValidate throws, and cleared wherever buf is cleared. The Required check must read through bufValue. The originals snapshot should still be taken before the write. Tests should check that unset fields keep their stored values after Post, that a rejected OnValidate leaves the field unset, and that Cancel leaves the record unchanged.